Every emulated API module carries its own copy of the test fault-injection glue. Each copy asks whether a test wants the named call to fail, turns the chosen result into the call's own return type, and falls back to a default code. The ACM module does this through a local `Injected` helper and an `ACM_SEAM` macro. The copies differ slightly in which chosen values they accept. I want the ACM entry points to use the one shared way of injecting failures, with `MMSYSERR_ERROR` still the default, so that failure tests behave the same across modules.

Today this ACM module defines a file-local `Injected(name, MMRESULT*)`. It returns false unless `seams::ShouldFailCall(name)` is true. Otherwise it reads `seams::FailureResult(name)` and keeps that value only if it is greater than 0 and at most 0xFFFF, falling back to `MMSYSERR_ERROR`. The `ACM_SEAM` macro wraps this in a do/while that returns early. Each public entry point starts with it: `acmFormatSuggest`, `acmStreamOpen`, `acmStreamClose`, `acmStreamSize`, the prepare, convert and unprepare header calls, and `acmMetrics`. So an injected failure comes back before any argument checking, locking or stream lookup.

The problem is duplication, not a wrong result here. The joystick module has its own `Injected` that maps -1 to `JOYERR_UNPLUGGED` and casts anything else. DirectSound keeps a `DS_SEAM` macro that accepts only negative values other than -1. MCI range-checks inline. DirectInput also tries a `call:kind` name. Each copy encodes its own idea of a "valid" chosen value, and a test author has to know which module applies which rule.

I am moving every module onto one typed helper in the seams layer, `seams::FailNow<T>(name, fallback)`. It returns an optional result that the caller returns when it is set. That gives one line per entry point and no macro, which reads better than a do/while wrapper and keeps the early return visible. The other way the code suggests is to keep a per-module `Injected` and only share the macro. That would leave the divergent value rules in place, which is the thing I want gone.

The edge case to watch is how the shared helper treats the chosen value. The old ACM copy rejected zero, negatives and anything above 0xFFFF in favour of `MMSYSERR_ERROR`. Whether `FailNow` keeps an equivalent rule for `MMRESULT` still needs a look. If it only maps the "no value chosen" sentinel to the fallback, a test that injects an out-of-range or zero value would see a different result than before. A zero `MMRESULT` would even read as success, so that rule needs checking before I rely on it. The fallback stays `MMSYSERR_ERROR` for every ACM call. Each check also stays the first statement in its function, so `acmStreamOpen` still returns before it clears `*phas`, as it does now.

Other modules have to change together, since the shared helper replaces all their local copies. Joystick passes `JOYERR_UNPLUGGED`. DirectSound passes `DSERR_GENERIC`. MCI passes `MCIERR_DEVICE_NOT_READY` and keeps recording the command. DirectInput needs an overload that also takes the device kind name, to keep the `call:kind` lookup. In the same sweep, the COM QueryInterface boilerplate in DirectSound and DirectInput moves to a shared `com::AnswerQuery`. ACM has no COM objects, so nothing of that touches this file. Once no module defines `Injected` any more, nothing should still depend on it, but a search for leftover callers is worthwhile.

Tests should pin down, for at least one ACM call, three things. An injected failure with no chosen value returns `MMSYSERR_ERROR`. A chosen valid `MMRESULT` is returned as-is. The failure comes back before argument validation: for example `acmStreamOpen` with a non-null `had` yields the injected code, not `MMSYSERR_INVALHANDLE`. A test should also cover the old behaviour for zero or out-of-range chosen values, so that any change there is deliberate. With no injection set, all entry points must behave as before.